A letter that arrives in lower case is not treated as the same letter as its upper-case form, so it can change the frames that are found. Heard lower-case letters should produce the same frames as upper-case ones, so frame finding does not depend on letter case.

The FrameFinder test feeds fourteen heard letters through hear(), with a faint 5 followed by a T and a zero at index 12, and expects a fixed set of frames after pause(). Every letter in that input is upper case. The finder probably compares or copies the character value exactly as it was heard, so an "a" where "A" was heard would likely count as a different letter and shift or break a frame. The test name already says heard letters and typed text take one path. So I want to fold case once on that shared path rather than in each caller. That keeps the two inputs agreeing.

The folding should affect letters only. Digits, the zero placeholder and characters with no case need to pass through unchanged, and confidence, gap and time must be left alone. For the test, I change the seventh letter, a full-confidence "A", to "a" and keep every expected frame the same. That pins down that lower case is read as the same letter.